The picture generator can only draw each image at its design size, so nothing can be produced at higher pixel densities for sharper output. Every drawing should be able to render at a chosen number of pixels per design pixel. Adding a drawing source should also no longer mean editing a central list of subjects.

At present powerStation takes no arguments and asks the Diagram for a canvas that has only a background colour, so it always renders at design size. The header declares one list function per subject, and main() calls all of them. So the resolution cannot reach the drawers, and each new subject needs changes in two places. I will make PictureFile's draw a function of an int resolution. Diagram::canvas will take that resolution and hand it on to pictures::canvas, whose painter scales itself, so the drawing code stays in design pixels and keeps its width and height from d.size(). That is why powerStation only needs to accept the resolution and pass it to d.canvas.

Instead of adding more entries to the header, each source registers its own list through a file-scope Subject, here for powerPictures. The registered lists are read only in main(), so static initialisation order should not cause trouble. Because the Subject variable is a const object at namespace scope, it already has internal linkage, so the same name in other files does not clash at link time. Every other drawer, including the button lambdas, has to change signature in the same step. A test should check that drawers() contains "Images/electric.jpg" and that rendering at resolution 2 gives an image twice the design size in each dimension.